Slides served over DICOMweb cannot be opened. Their frames come one at a time by frame number, and nobody knows their byte sizes until they arrive. Their instance headers, built from metadata that names every VR, also claim implicit VR while being encoded explicitly. Both kinds of input need to parse and open.

Today a Frame is stored bytes at an offset in the file. It is either Value, the frame itself, or Items, fragment items joined with their headers cut out. Neither fits a frame that a fetcher hands over whole by number. I want a third kind, Number, where `offset` holds the frame number and the length is not known. A tile plan on a frame source is then a range whose offset is that number and whose length is 0, and the read executor fetches it whole. Using a separate kind is better than faking byte ranges, because the real sizes only become known after the fetch. Any code that switches on Frame::Kind still needs checking to see how it handles the new value.

The reader also trusts the transfer syntax for VR. If a data set says implicit VR but its first element holds two bytes that name a known VR, I will switch it to explicit, as other readers do. To make that decision only once per data set, and never while in the file meta group (group 0x0002, which is always explicit), I am adding a `vr_checked_` flag. Tests should cover an implicit-labelled header with explicit encoding, and a genuinely implicit data set that must stay implicit.